The Headlines page's Box Score and Game Recap buttons open the current story's game file. If the file is missing, they write it from the story's game first. When no file can be had, either because the club had no game that day or because the file cannot be written, the press seems to do nothing. The user gets no word of why.

The Calendar's day cells already explain this case with a "No Box Score" or "No Game Recap" box that points to the tools menu's Options. The Headlines buttons should show that same message, word for word, and open nothing.

Today the Headlines buttons go through Open_Story_Box_Score and its recap twin. Both call Open_Story_Game_File, which opens the story's game file. If the file is missing, it writes the file from the game record first. It returns false when the file could not be written. The button handler probably ignores that false, so a failed press is silent. The Calendar's Open_Day_File handles the same situation with its own message. It builds the "There is no %s file saved for this date…" text inline with Format_Text and a caption chosen by bBoxScore.

I want the Headlines message to match the Calendar's exactly. So I will not copy the text into the Headlines page. Instead I am adding Show_No_Game_File(bool bBoxScore) next to Open_Game_File in the game-file-links module and declaring it in the header. Its comment will name both callers. The Calendar's final branch becomes a call to it, and the Headlines button calls it when the story opener returns false.

The Calendar keeps its separate "This game has not been played yet" branch inline, because only a date cell can point at a future day. I am also not putting the message inside Open_Story_Game_File itself. Its boolean result already lets each caller decide what to say, and keeping it a plain result keeps that function's contract unchanged.

Two different causes lead to the same message. One is a story whose game falls on a day when the club had no game, so there is nothing to write. The other is a played game whose file is absent and cannot be written, for example when the output location is not a folder. Both should produce one box per button and no shell-open.

A successful press must stay quiet: it should show no message box, just open the file. In that case Open_Game_File's own "found no program" message is the only other thing that can appear, and it is unchanged.

The test on the Headlines page should press both buttons three times. It collects each box as "caption: text" through a headless responder and counts "shell-open" calls.

First, with the first story dated day 0, when club 2 had no game, it should expect both No-file boxes and zero opens.

Next, it schedules club 2 at home on day 39 and gives it five home runs, since a refused game keeps 0-0 and would not count as played. It dates the story to day 39 and puts files at the paths from Get_Box_Score_Path and Get_Recap_Path. It then expects no boxes and two opens.

Finally, it removes the Output folder and puts a plain file named Output in its place, so the files cannot be rewritten. It expects the boxes again and no opens.

The test needs <optional> for the responder, the schedule header for Schedule_Game, and the game-file-links header for the path helpers.